The plain-word names of zone fields and surface-table columns ("first cost", "window area") live only inside the zone-draft code. Other parts of the project window, such as the unit conversion's rounding notes, cannot use the same wording. One shared wording is wanted.

Today this header declares ZoneFieldWords. Its definition holds a 31-entry table and gives "" for any field outside 0 to 30, and also for fields 1, 2, 9 and 10, which have no number box. DraftNumberBoxes keeps its own static table of surface-column words, indexed up to kSurfaceColumns, with blanks for the columns that take no number. Both tables are private to the draft code, so the converter cannot name a box in the same words. I will move both lookups into a small shared project header. This header will include it, so existing callers of ZoneFieldWords keep compiling. DraftNumberBoxes will call a surface-column lookup in place of its local array.

The converter will include the same header. FittedConversion and NoteRounding will take a unit-kind argument. Design temperatures pass a temperature kind, and ConvertedText defaults to none. Where that kind type is declared still needs a look. A test should check that DraftNumberBoxes builds the same labels as before, for example "the area of surface row 3". It should also check that the whole flag stays set only for orientation, window ID and blinds. Finally, blank and out-of-range fields should still give "".